The poll-thread simulation tests and the link-health simulation tests each carry their own copy of the same fixture setup. Each makes a temp directory, opens a pty-backed simulated bus, points the poll block at it, sets 19200 baud, and sets fast pacing and a short reply timeout. Each has a matching teardown that stops the poll thread and removes the directory. The copies drift and are tedious to keep in sync. I want that shared plumbing defined once. Each test class should add only what is particular to it.

PollSim derives directly from ::testing::Test and does all the bus plumbing itself. SetUp makes a /tmp/zta-poll-XXXXXX directory with mkdtemp and opens sim::Bus::OpenPty on a "line" file inside it. It starts the bus, sets the block's port name and baud, then sets pacingBaseMs to 10, pacingPerWindowMs to 0, replyTimeoutMs to 120 and reopenIntervalMs to 100. TearDown stops the poll thread, waiting up to kWaitMs, then resets the thread and the bus and removes the directory. Start() builds the PollThread from block, sink and timing. LinkHealthSim repeats nearly all of this under a different temp prefix. Its differences are a CommandSink in place of test::RecordingSink and the observer hook, where PollSim sets the reopen interval.

I'll pull all of it into a shared base in engine/sim_bus_fixture.h, test::SimBusTest, templated on the sink type. Both fixtures need the sink constructed from the block, and their sink types differ. The base owns the temp dir, bus, block, sink, timing and poll pointer, and provides Start() and TearDown(). PollSim's SetUp then calls SimBusTest::SetUp() and sets only reopenIntervalMs. LinkHealthSim sets only the observer.

The base SetUp asserts on mkdtemp and on opening the bus. A derived SetUp calling it should probably check HasFatalFailure before going on, or at least touch nothing that depends on the bus. The same idea is needed on the bench side, where several bench mains build the same StationOptions. That is listSystemPorts off, the bus pty as the extra port, and a cal-data path. They also duplicate ResidentKiB. Those move to a shared bench/bench_station.h. The existing tests themselves are the check: they must pass unchanged with the same timing values and teardown behaviour.